The test helper that answers a modal dialog leaves its answer in place after the test that set it finishes. A later dialog in another test could be answered by accident, or fail in confusing ways. Each answer should last only for the test scope that sets it up, and callers should not be able to drop it without noticing.

Right now the tests call WhenModal with a lambda and ignore what it returns. Examples are ShownLines, the quantizer slider test and the VORN and command tests. The answer is installed and stays installed until something else replaces it or consumes it. I want WhenModal to return a scoped answer, a MODALANSWER, that removes the answer when it is destroyed. It is probably marked so that discarding it draws a warning.

Every caller then has to hold the result in a named local, which I am calling answering. It cannot be a temporary. A temporary would die at the end of the statement, before the dialog's modal loop starts, and the answer would be gone before it could be used. A named const local lives until the end of the enclosing block, which covers the DoModal call that follows. This applies inside lambdas too, as in the VORN helper and the About box test, where the scope is the lambda body.

A test should check two things. A dialog opened inside the scope still gets its answer. A dialog opened after the scope ends does not get it.